The KEL reader attaches each face's corners to the face one at a time. Now that a face can take a whole ring of corners in one step, the reader should use that, as the subdivision builder does. Faces must come out with the same corners, in the same order.

Today the reader's face-emitting routine walks m_Ring. For each corner it makes a CQxHalfEdge, sets its colour and, when the file has UVs, its UV. It then calls face->PushHalfEdge. Each push probably runs its own checks and moves the topology epoch. For a large file that is paid per corner, when per face would do. CQxFace::PushHalfEdges links a whole run of corners at the end of the ring with a single epoch bump. I'll build the half-edges first, collect them, and hand them over in one call.

I keep the collection as a member, m_Made, and clear it for each face. That lets its capacity be reused, so there is no allocation per face. It is a std::vector, which needs the <vector> include, because PushHalfEdges takes a contiguous pointer array. The corners are freshly made and distinct, so the call cannot refuse them. The reader ignored the single push's result too. An empty ring gives a face with no corners, which is what happens now. A test should read a file and check that each face's corner order, indices and Next/Prev links match the file's order.